When the user clicks or tabs into an input box, the next Enter still goes to whatever box the Enter cycle was on before, not to the box after the one the user chose. Error reports also fail to say which stage of the calculation failed. Both should be fixed, and the test window should let tests check both.

The fake window in the tests records the focus target and keeps the error kinds and messages from reportError. It does not record the error's stage, and it has no way to act like a toolkit that reports focus moves back to the handlers. Calculate now rethrows errors tagged with the stage (area, input test, mean difference, outlet temperature and so on), so the fake should keep error.stage() alongside the kind. That lets a test check, for example, that a zero mean difference in heat-load mode fails at OutletTemp.

For focus, I'll add an optional onFocus callback that focus() calls after it sets focused. A test can point it at InputModes::BoxFocused to act like a front end that cannot tell the user's focus from the handlers'. Command1_Click now advances EnterStep before it focuses the target. Tests should pin down that the reported move then leaves the same step, so the step is not moved a second time. They should also check that focusing Text4 makes the next Enter go to Text6, and that a hidden or non-cycle control changes nothing. Adding the callback needs <functional>.